List controls in window definitions are not supported. They are not created at runtime, their rows cannot be checked from scripts, and the show tool cannot display them. Windows that contain list boxes therefore cannot be shown or tested. Lists should be created, rendered from a queue, and inspectable.

The property-number table names constants for buttons, images, alerts and windows. For list boxes it only has ColumnHeading, at 0x7E03. A list control needs more properties than that: how many rows it shows at once, the first row shown, its format string, the line height, the indexed icon list, and per-column width, picture, field and justification. The new ListBox control and the format parsing probably read these through the property system, so each one needs a named number here. I'm grouping them under a "List boxes" comment rather than scattering raw hex literals through the control code.

The column properties sit in the 0x7E00 block: ColumnWidth, ColumnPicture and ColumnField fall just before the existing ColumnHeading at 0x7E03, and ColumnJustification at 0x7E04 comes just after it. Items, TopRow and Format go in the 0x7C block, and LineHeight and IconList in the 0x7A block. I still need to check that none of these values collides with an existing constant. Around this, ListControl gets registered with the control creators, and the script driver gains a "rows" command. A test should pin down that "rows" prints the headings and only the visible rows starting at TopRow, followed by the selected row and column.